The randomized sequence test for the tone writer models PulseAudio waking from a stall too gently. Its first report is never more than the sink's latency behind, and a stream run dry always comes back exactly at the read index. On real servers, after stalls of seconds, the first report can be up to half a second short, and the tone came back with a shortened rise. PipeWire's interpolated stream time can also lag its reports. The test should reproduce these conditions and fail unless a rise that PulseAudio came back past is actually written again.

Today `endStall()` wakes the model server with a `behind` drawn uniformly between 0 and `sinkLatency_`, and with no other arguments. Nothing in the sequences ever shows PulseAudio's first report lagging by more than one sink latency. Nothing moves where a dry stream is mixed back in, and nothing gives PipeWire a lagging stream time. That is why the test never caught the shortened rise: a rise placed from a report taken mid-catch-up had its start read past and dropped. The writer is being changed to wait for reports showing the server caught up, and to rewrite a rise the server came back past. As things stand, the sequences would pass whether that code ran or not.

The model's `stallServer` now takes `further` and `timeLag` besides `behind`, so the test has to feed them. I want the large lag only where it was seen, after long stalls. I'll record `stallBegan_` when a stall is planned. At the end, I'll call a stall "long" only if it stalled the server and `server_.time() - stallBegan_` reached 300 ms. For a long stall, half the time the bound on `behind` becomes 500 ms; otherwise it stays at the sink latency. The draw stays uniform up to that bound, so short lags are still covered. Half the wakes get `further` up to 15 ms, so a dry stream comes back past its read index. Half get a `timeLag` up to 250 ms, which spans the 210 to 230 ms that was seen. I pass `timeLag` on every wake rather than branching on server kind, since the model applies it only for PipeWire.

I'm not forcing these extremes on every wake. Plain wakes must keep passing, because the writer's catch-up wait should cost nothing when the server is already caught up. Mixing the two also keeps the existing counted paths reachable, such as starts at the very frame the sound resumes.

For coverage I add two counters to `Paths`, both collected at the end of each PulseAudio sequence next to the existing ones. `risesReadPast` sums the model's `cameBackPastTheWrite()`. `risesWrittenAgain` sums the writer's new `risesWrittenAgain()`. Only the second goes into the table of required paths, under a label saying PulseAudio came back past a rise's start and it was written again. Requiring it proves the rewrite branch runs in a default run. The first is only printed: how often the server overshoots depends on the random draws, and the requirement that matters is that the writer answered it. The header comment needs the new PulseAudio behaviour and the new required path added to its list, so the description stays honest.

One risk is that a rewritten rise is judged by the same checks as everything else. Those are the level rising and falling at every gap, no step steeper than a change makes without a stall, and never over the levels asked. If the writer's crossfade from what the server holds into the fresh rise is wrong, these checks fail, and that is what I want. The existing claim that nothing written lands behind the read index when the rise is placed right still has to hold. With `further` moving where the stream comes back, I should check that this claim still holds as stated and is not loosened.

Since the counts depend on the fixed seeds and the sequence count, I'll run the default configuration and confirm `risesWrittenAgain` is nonzero. If it is zero, the probabilities above need raising rather than the requirement dropping.